When memory or a thread cannot be had, the ZIP extraction layer lets C++ exceptions escape through its C-style entry points, and an output file opened for an entry can stay open when that happens. The prefetch thread also reopens the archive by its path, so it may read a different file if that path now names something else. I want extraction and base-folder setup to report an error code instead of throwing. No file should stay open, and an entry extracted after such a failure should still come out whole. Prefetched data must never be used for the wrong record.

Today `takePrefetched` skips archives with fewer than two entries. On first use it builds an `EntryPrefetcher` from `context.archivePath`, and the thread opens the archive again by that path. `extractEntry` opens the output with `platform::createOutputFile` and closes it by hand after writing. `setExtractBaseDir` and `extractZipEntry` call straight into the zip layer. Building the prefetcher can throw: `std::bad_alloc` from the allocation, or `std::system_error` when the thread won't start. That exception then passes `platform::closeFile` and leaves through the public API. `assignBaseFolder` can also throw `bad_alloc` on its string work, and nothing catches it.

There are two separate faults. The first is exceptions with no boundary, and the manual close that a throw skips. The second is that reopening by path later may not open the file this handle reads, and `take(index)` hands back bytes without checking them against the caller's record.

For the file, I'll wrap the handle in a small class that closes it in its destructor, instead of adding a try around the write. Then every exit path closes it, including one I add later. For the boundary, `extractZipEntry` catches everything. It closes the entry stream on `context.reader` and returns `ZipErrWrite`; by then unwinding has already closed the output file. `setExtractBaseDir` catches too, clears `baseFolder` so it goes back to the documented "unset" state instead of half-assigned, and returns `ZipErrFile`.

Starting the prefetcher shouldn't be an error at all, because streaming the entry is always possible. So I'll catch there and return null, and `takePrefetched` then returns no data. The second reader is opened when the archive is opened and kept in `prefetchReader`, which is null for one-entry archives. It moves into the prefetcher once the prefetcher's memory is had, so a failed thread start consumes it, while a failed allocation leaves it in `prefetchReader`. Later extractions then just stream after a failed thread start, and retry the start after a failed allocation. That seems right under memory pressure, but it is a deliberate choice. `take` gets the caller's `context.reader->current` record. The prefetcher only gives data whose CRC-32, both sizes and local-header offset match, and otherwise returns none so the caller extracts the entry itself.

Other pieces move with this. `ArchiveContext` drops `archivePath` for `prefetchReader`, and the opening code needs to fill it. That is probably where the archive is opened now, and it still needs a look. `EntryPrefetcher` takes a `CentralDirCursor`, and `InflatedData` carries the record fields for the match. The budget now counts every queued entry at a fixed cost, so long runs of skipped or empty entries can't grow the queue without limit. The thread's functions should be `noexcept` so nothing escapes `run`.

A test should use a failing allocator to fail allocations at each position, in turn, across open, base-folder setup and extraction. For every failure point it should check three things: no exception leaves the layer, no file handle stays open, and extracting the same entry again afterwards gives bytes equal to the fixture. It should also hold a slow caller and check that the memory the prefetch keeps stays within the budget.